When no documents folder has been set, the contract form's save dialog always opens in the system Documents folder. Other save dialogs reopen in the folder that kind of file was last saved to, and contract saving should do the same. It should never fall back to the program's own folder.

Today `TfrmContractAddForm::documentsFolder()` returns `m_documentsFolder` when it is set. Otherwise it asks `QStandardPaths` for the writable Documents location. That path ignores where the user last saved a contract. It also ignores the fallback rules the other save dialogs now share through AppSettings: the folder last used for that kind of file, then Documents, then home, and never the program folder. I'll make the fallback call `StartFolder(ContractFolderSetting)` and include AppSettings.h. That drops the now-unused QStandardPaths include. I'm not copying the Documents-then-home logic into this form, because then it could drift from the other dialogs.

The explicit `m_documentsFolder` override keeps priority. Whatever does the saving probably also needs to call `RememberFolder` with `ContractFolderSetting`, or the setting never changes. I still need to check that this happens and that the setting is declared. A test should confirm that a second save starts in the folder of the first, not in the program folder.